When the broker host is "localhost" or another loopback name, the MQTT client still sends it to the resolver. In a minimal root with no /etc/hosts, that lookup goes to DNS, which may not know localhost, so the station never connects. Loopback names should always reach the local broker. Separately, a connect that fails at once, such as a certificate refused during a fast loopback handshake, should be reported the same way as one that fails later.

At present `MqttClient::start` moves to the Resolving state and hands `m_options.host` straight to `QHostInfo::lookupHost`. For "localhost" that depends entirely on the system resolver, and a bare root without /etc/hosts has nothing to answer it. I want loopback names answered without the resolver. When `isLoopbackName` matches the host, I build a `QHostInfo` carrying the IPv4 and IPv6 loopback addresses and pass it directly to `hostFound`. The rest of the address path then stays as it is. I prefer this to tweaking resolver behaviour or asking users to type 127.0.0.1. I still need to check that `hostFound` copes with a synchronous call from inside `start` while `m_lookupId` is unset, and that whatever it does with the address list behaves sensibly when the broker listens only on IPv4.

The second problem is in `connectTo`. When `mosquitto_connect` returns an error or no socket, the code calls `fail`. On loopback, the whole TLS handshake can finish inside that call, so a refused certificate appears there instead of later on the socket. It should go through `dropConnection`, the same path a later loss takes, so the message text and the retry behave the same. I still have to confirm that `dropConnection` is safe to call before any notifier exists. Tests should check that a "localhost" host connects with no resolver involved, and that an immediate refusal is reported as a refusal and is then retried.